When a book is downloaded and neither the request nor the store gives a name or author, the book stays unnamed, even though the contents page usually states both. A source should be able to pull name, author and cover from that page, so that books get real titles without the user typing them.

Right now DownloadRequest's name and author are written to the store only when non-empty, and empty means "keep what the store has". Nothing fills the gap when the store has nothing either. The contents page is already fetched and cut for chapters, so the obvious place for the facts is the same page. I'm adding optional contents.name, contents.author and contents.cover patterns to the source and a CutBookFacts helper in the SiteReader header. FetchedContents carries the facts, and DownloadSummary gets a BookFacts field so callers also see what the page said, cover included. Hence the new SiteReader include. The precedence stays explicit: request first, then store, then page. Page facts never overwrite a stored name.

There are edge cases. When the contents come from the store rather than a fresh fetch, the facts stay empty. A missing pattern or no match also yields empty text, which must not clear anything. The cover address has to be resolved against the page's final URL. Tests should pin down the precedence order, empty facts when the fetch fails, and that a non-empty request name still wins.